The statistics benchmark times the book composite statement by itself and never the composite window a librarian actually uses. Its numbers therefore say nothing about how long the window takes to show its first rows, or to finish, when it opens on every book or when a class is chosen in the tree. It also has nothing to compare against. I want it to measure the window on a large library, for the root class and for a mid-sized class, and to set that beside one plain SQL statement that gives the same result. That would show whether the window's way of reading is worth what it costs.

Today the benchmark starts a QCoreApplication, opens a transaction and adds one top-level class for each TypeCode. It adds a month of accessions and withdrawals, then rolls all of it back at the end. It times `bookClassCounts` and `CompositeStatement::run` for the first class and for every class, with a best-of-three after a first run, plus an "engine alone" pass that drains each statement. It prints plans along the way. Each `CompositeStatement::run` call drives the statement straight into a `CompositeTable`. The window now reads in the background: the tests wait on `isReading()` and hold reads through `BackgroundWork`. So the bench measures a path the user no longer takes, and a flat class list is not the tree the window navigates.

I want to measure what the user sees. I'll build a `CompositeForm` under QApplication, forcing the offscreen platform when none is set. I'll show it and time three moments from its creation: when it stands, when the detail model first has rows, and when `isReading()` ends. I catch the first rows through `rowsInserted` and `modelReset`, spinning the event loop until the read is over. To choose a class the way a click does, I find the tree item by its `[C…]` text and set it current. I'll pick the leaf 000501 first and then the middle class 0005, so the second choice is a real change of selection and gets timed on its own. For the window to open on February 2024, the workstation's today has to be the library's today, which means calling `setWorkstationTodayForTesting`. I'll script empty prompt answers so that a failure gets printed instead of blocking.

To compare against something, I'll write the detail as one statement, the way someone fluent in SQL would. The loan, accession and withdrawal sums are each grouped once in CTEs, left-joined to the class's items, and ordered by TypeCode, BarCode and Id. On SQLite I'll write `+TSID` so the loan grouping stays off the item index, in line with why `loanCountsText` no longer narrows by class. I'll run it in a transaction with jit off and work_mem raised on Postgres, recording the first row and the whole. The report gives first run and best run for both, the ratio of whole times, and the peak memory.

The setup changes. The class tree with books filed into leaves exists in the window-opening bench as `addClassesAndFileBooks`, and I'll share it as `bench::fileBooksInClasses`, so both benches see the same tree. The window reads through its own connection, so it can't see anything inside an uncommitted transaction. The documents therefore have to be committed. I'll add them only once, skipping the insert when accessions already exist on 2024-02-14, and the help text keeps telling users to give SQLite a copy. Parameters switch to positional `dateParameter` values, so the dates are typed correctly per dialect.

There are details to get right in `printPlans`. `SET LOCAL` only holds inside a transaction, so it needs one of its own. On Postgres I'll turn sorting off for the last statement, the items, so the plan shows the class-index order the run actually uses. `Runs::add` seeds both first and best from run 0. A read that shows no rows leaves firstRows at −1, and the minimum keeps that value, which is acceptable in a bench. I reset the window between runs so each run opens a fresh one.

This is a bench and not a test. The tests that matter are in the composite window suite: they should wait for the count before reading the detail, keep the row counts they already check, and use `HeldRead` to pin the stop button and other mid-read behaviour regardless of machine speed.